When a log line in the event grid looks like HTML (tags, links, image references), hovering its message cell shows a rendered tooltip instead of the line itself. The tooltip should show the log text exactly as written, tags and all, so users see what was actually logged.

Right now the grid delegate's tooltip handler takes the cell's ToolTipRole text, wraps long runs with breakLongRuns against half the screen width, and hands the result straight to QToolTip::showText. Qt decides from the string itself whether it is rich text. So a syslog message such as "<h1>Heading</h1><b>bold</b>" or one with an img tag gets rendered as markup rather than shown literally. The fix belongs at that call: pass the wrapped string through modForms::PlainToolTip from app/core/plaintext.h, the header whose PlainTextLabels other forms are already starting to use for plain labels. I still need to confirm exactly what PlainToolTip does to the string. I wrap first and convert second so the widths breakLongRuns measures are those of the visible characters. The empty-text check that hides the tip still tests the raw text, which is what I want.

The test should write a syslog whose message carries heading, bold, link and img markup and show it in the grid. It then sends a ToolTip help event at the message cell and checks that a tooltip appears. Last, it loads QToolTip::text() into a QTextDocument and compares its plain text, with newlines removed and whitespace simplified, against the original message.